The "Bobinage" panel of the web page shows the slot winding only as bare numbers: slots, layers and pitch. A designer cannot see q = Q/(6p), the periodicity of the winding, which phase and polarity sits in each slot of each layer, or the star of slots. The page should be able to show all of these for the winding the current state keeps, with the star drawn as a figure of its own beside the main picture, and drawing the star must leave the main picture untouched.

At present the module keeps one call list, `appels`, built on the window's surface colour. `kest_dessine` fills it, and `kest_appels`, `kest_nb_deja_dessinees`, `kest_deja_dessinees` and `kest_texte(index)` all read that single list. The slot winding reaches the page only through `kest_nom_encoches` and `kest_encoches(i)`, which return the slot count, the layers and the pitch. There is nothing the page can use to draw a second figure, and nothing to show what the winding is made of.

I need two things. The first is text the panel can display: q as a fraction, the periodicity, and the slot table. `kest::TexteEncochesParPoleEtPhase(etat.encoches, etat.p)` gives the fraction. For the periodicity I take `kest::BobinageDe(etat)`. When it is `Vide()`, meaning the members make no winding with this p, I return 0 rather than call `Periodicite()`, so the page has a plain sentinel. `TableEncoches` gives one vector of sides per layer. I join the sides with spaces and the layers with newlines, top layer first. Both string functions keep their text in a function-local static `std::string` so the returned `c_str()` stays valid after the call returns, the same way the rest of the file hands text to JS. Each function has its own static, so one call does not overwrite another's result.

The second is the star, drawn by `kest::DessineEtoile` from the new scene header. I could draw it into `appels` after the picture, but that mixes two figures in one frame. It would also clash with the `aRedessiner` flag and with the `dejaDessinees` offsets, which describe the picture's frame. So I give the star its own `ListeAppels etoile`, started with `kest::web::kBrosseNeuve` as a fresh surface's brush rather than the window colour, because it is a separate canvas. `kest_dessine_etoile` calls `NouvelleImage()`, draws, and returns the code count, the same contract as `kest_dessine`.

The readers then need to know which list they read. Rather than add a second set of exports, I add a `liste` argument to `kest_appels`, `kest_nb_deja_dessinees`, `kest_deja_dessinees` and `kest_texte`, routed through a small `Liste(int)` helper. 1 selects the star and any other value selects the picture, so a stray argument falls back to the existing list instead of failing. This changes the exported signatures, so the JS glue has to pass 0 wherever it called these before, and 1 for the star. That still needs a look on the page side, as does the export list, if the build names exported functions explicitly. `kest_texte` keeps its bounds check, now against the chosen list's `textes`, and still returns "" when out of range.

The same star should be checkable outside the browser. The dump tool gains an `etoile <link>` mode. It forms the configuration from `--lien` exactly as the `lien` mode does, prints a JSON `erreur` if that fails, and otherwise calls `DessineEtoile` into a `SurfaceJson` and prints `{"appels": [...]}`. The usage text lists the new mode.

Tests should pin down several things. The star's calls for a few links, including one whose winding is empty. That `kest_periodicite` returns 0 for an empty winding. That the slot table has one line per layer with space-separated sides. That drawing the star leaves list 0's codes, texts and `dejaDessinees` unchanged. That `kest_texte(1, i)` reads the star's texts and not the picture's.